The GFX studio's control ids are written out as private numeric constants in several source files. The pages build the controls, the command handlers react to them and the refresh code fills them, and each of these keeps its own copy of the numbers. The copies disagree on names: control 1053 is kControlsBox in one place and kControlsCheck in another, and 982 is both kFigureTurn and kFigureYaw. If any one id changes, the files silently drift apart. I want one shared set of named ids that every part of the studio uses, with no change in behaviour.

Today the playback command handler, OnGfxPlaybackCommand, keeps its own anonymous-namespace constants. They cover the speed slider and label (1051, 1052), the controls checkbox (1053), the skill group, motion mode and skill grade combos (1057–1059), the wing bone and wing offset fields (1070, 1071), the armour shining bone field (1073) and the apply button (1074). The general command file and the refresh file each repeat a subset of these numbers under their own local names. The GFX pages header already exports a few ids with a kGfx prefix, such as kGfxClassList, kGfxGenderList, kGfxWeaponBoneField and kGfxClientRootField. That header is the natural home for the rest.

The root problem is that the ids are duplicated and nothing ties them together. Two names for one number already exist: kControlsBox and kControlsCheck for 1053, and kFigureTurn and kFigureYaw for 982. That shows the copies are maintained by hand. A renumbered control on a page would break one handler and leave the others looking correct.

I'll move every shared id into the pages header as kGfx-prefixed constexprs next to the existing ones. This file then includes "editor/gfx/GfxStudioPages.h", which it does not include yet. Where the names conflict, I pick one: kGfxControlsBox for 1053 and kGfxFigureTurn for 982. kSkillCount becomes kGfxSkillLineCount, with a comment tying it to kGfxFirstSkillLine. I could instead keep the local constants and static_assert them against the header. That keeps the duplication, though, and still needs the header, so a single definition is simpler.

In this file, kWingOffsetLimit is not a control id, so it stays local. The choose and remove button table for the effect slots also stays as it is. Every use of the removed constants switches to the kGfx names. The checks themselves do not change: the slider divides by 100 and clamps through ClampAnimationSpeed, the combos clamp to 0..1, 0..3 and 0..6, and the TB_THUMBTRACK test still skips StoreRecentGfxPreset while the thumb is dragged. The numeric values must match exactly, so I'll compare each header value against the constant it replaces. kGfxApplyAttachments must be 1074 and kGfxWingOffsetField must be 1071.

Other files have to move too. The general command file drops kModeBox through kFigureTurn and switches its case labels to the kGfx names. The refresh file drops its long block, including kLastFigureControl, kFirstSkillLine and kSkillCount, and keeps kOwnWidth because that is a width, not an id. One risk is that an anonymous-namespace constant with the same kGfx name left behind in some file would shadow the header and cause an ambiguity error. I need to make sure no leftover local definitions remain, and probably grep for the old names across the editor.

Since this is a pure rename, the check is that nothing observable changes. The speed slider still updates the label and the character's AnimationSpeed. The skill combos still push SkillGroup, SkillGrade and MotionMode into the character state. The controls checkbox still toggles the character controls. An invalid wing offset still shows "Invalid wing offset." and restores the kept state. A compile-time test could assert a few key ids against their literal values, so the page layout and the handlers can't drift again.